Code across the project builds and reads little-endian 16- and 32-bit fields by hand, for example with local word lambdas and PutWord or WordAt helpers. Each copy risks slips in shifts or byte order. This search test's text-list builder should use the project's shared fixed-width encoding instead.

SaveListNote in the search fixture builds a text-list value by hand. A local `word` lambda appends each uint16_t as a low byte and then a high byte. It writes the entry count first, then one length per entry, then the concatenated strings. The same pattern is copied in the log database's TextList, the rich-text builder, the ACL encoder and the formula compiler. Each of these has its own variant. The goal is to have one place that defines the little-endian field layout.

I'll replace the lambda with util::PutFixed16 on the value string and include util/coding.h. I'll keep the existing static_cast<uint16_t> on the count and on each length, so any truncation of long entries behaves as it does now. The other sites change to the same helpers at the same time. A test should pin down that the saved note still parses as a text list with the same entries, and that searches over it return the same results. That confirms the byte order has not changed.